Setup always looks for its settings and readme right beside the running program, derived from the program's own name. A packed download unpacks its medium into another folder, so those files are not found there. The program needs to find the medium's folder and base name wherever the files actually are, and use that one place for the settings file, the readme and the setup folder. Separately, when a settings file is misread, nothing tells you which line a key came from or which lines the section walk skipped. That line-level detail is wanted for diagnostics.

Today `Value` scans `lines_` and returns the text after the first "=" of the first line whose key matches, ignoring case. The line's position is lost. `WalkSection` trims each line and drops blank ones. It sets `inSection` on every line that begins with "[" to whether that line equals the header, and visits only lines with "=" inside a matching section. Everything it passes over is invisible. In the setup form, the .ini and .txt paths come from `ProgramFileWithExtension(programPath_, ...)` and `setupDir` from `ExtractFilePath(programPath_)`. That ties everything to the program's own folder.

For the settings file, I factor the key search into a lookup that returns the line index. `Value` then reads that line, so what it returns stays the same. I also build an ordered record per line: number from 1, trimmed text, whether it is a section line, the section line in force, whether it has "=", and the uppercased key and trimmed value. `WalkSection` becomes a filter over those records. That keeps a single reading of sections, so what the walk visits and what a diagnostic shows cannot drift apart. A separate tracing walk would be easy to write, but it would risk exactly that drift. The edge cases need care. A blank line becomes a record with empty text, not a dropped line. A header with trailing text such as "[REGISTER] x" is its own section and does not equal "[REGISTER]". Lines above the first header carry an empty section, which no real header argument matches.

For the medium, I add a folder-plus-name pair. Built beside the program, it comes from the extension-stripped program path, split into the folder with its trailing backslash and the file name. The form takes the medium from its mode when that has a folder, and falls back to beside the program otherwise. It uses the pair for the .ini load, the error texts, `setupDir` and the notepad readme. Message titles still use the program's name. The silent run needs the same origin: the default log follows the medium, and a line records where a packed medium was unpacked. `ComposedRun` and `DefaultLogPath` change signature accordingly, and their other callers need a look.

A test should pin every record of a mixed file: a blank line, a plain line without "=", keys with spaces around "=", and a header with trailing text. It should also check that the lookup gives index 0 for a differently cased key, the right index further down, and nothing for a missing key.